A saved game does not remember whether question marks were turned on while it was played. A second right click then gives a question mark that a reveal passes over, so a replay can behave differently once the option has changed. Each recorded game should keep that setting.

GameRecord holds the played time, hintUsed, keyboardUsed, the layout or infinite state, the moves and the pointer. Nothing in it says whether a second right click made a question mark, yet that decides how the moves play back. The payload already has a flags byte with bits 1 and 2 for hint and keyboard. A third bit, 4, is the natural place to store the new setting, and it costs no extra bytes. The reader currently refuses any bit outside 3 as "unknown flags". It has to accept 7 now. I default the new field to true, which probably matches the usual option, and I add it to operator== so round-trip comparisons include it.

Outside this struct, payloadOf has to write the bit, readHead has to read it, and the format comment needs the new meaning. The sample infinite game should set questionMarks to false so a round trip can show the bit survives. The spoilt-flags test should move to 8, the first value that is still invalid.